In Form 6, when a deceased is picked from the list and his row is saved, pressing F5 on the next row to choose another deceased opens the list with the previous name still typed in. That filters the list by a person already taken. The list should open empty.

When a deceased is accepted, acceptDeceased fills Text_deth_name_ind, checks Check_add_warith, saves the row and moves to the next line. The DBList_deth_name combo keeps the text it was given. When F5 opens that combo again for the next deceased, the old name is still in its edit text. It then acts as a filter and as the current choice, so the user sees the man who was just taken instead of the candidates. The fix is to clear the edit text with setEditText(QString()) once saveCurrentRow succeeds and before nextLine. If the save fails, the row stays and the typed name is kept. I clear only the edit text, not the items, because the list still has to offer the other people.

The test picks احمد as deceased and enters علي as heir on row 1 with relation ابن. It then moves to row 2's deceased cell and presses F5. It checks that the list is visible, that its current text is empty, and that its only item is علي.